The looping effects the screens play frame by frame are not covered by the bundle tests. These are the glow under the main bar's selected button, the cloud over the main screen, the hero's set-effect glow, and the HUD's diamond and gold glints. A frame could be missing from its sheet, be drawn as a flat block, or shift colour sharply from the frame before. Any of these makes the loop flicker instead of reading as light moving. We want the bundle tests to confirm that every frame of each loop is present and drawn, and that the colour stays steady from frame to frame.

The bundle test file already loads frames from plist sheets through framePixels and checks what a frame looks like. The nearby test about pictures a player tells apart is one example. Nothing there walks the numbered frames of an animation, though. These effects are sequences named by a pattern with a two-digit index from 01 up. There are twenty frames for the main-bar button glows, the cloud and the equip effect, and ten each for e_diamond and e_main_gold. A gap in the numbering or a broken repaint would go unnoticed until someone watched the screen.

I'll write one table-driven test. Each entry gives a sheet, a printf pattern and a frame count, and the test loops k from 1 to the count, formatting the name with %02u. For each frame I assert that framePixels returns non-empty pixels. That assert is ASSERT_FALSE, so a missing frame ends that test body instead of cascading. Next I count the distinct RGBA values and expect more than three, which rules out a flat block of one colour or a placeholder fill. A SCOPED_TRACE with the sheet and frame name tells me which frame failed.

For colour continuity I need one number per frame that ignores transparent pixels. A plain average would be dragged toward whatever RGB values sit under alpha zero, which in glow sprites are probably arbitrary. So I weight each channel by its alpha divided by 255 and divide by the total cover. If the cover is zero the colour stays at zeros rather than dividing by zero. The step between consecutive frames is the sum of the absolute channel differences, and I expect it to stay under 30. A loop that brightens and fades should move its coverage-weighted hue only gently. A frame painted in a different colour scheme will jump well past that. The first frame has no predecessor and so has no step to check. I don't compare the last frame back to the first, because the test only promises that each frame follows the one before.

I could have compared each frame against a stored reference colour. That would pin today's exact art and break on any legitimate retint. Comparing neighbours checks the property that matters to the player, which is smooth motion. When the step check fails, the message prints both colours so the size of the jump is visible. The name buffer is 64 bytes, which is plenty for the longest pattern. The test relies on std::set, std::snprintf and std::abs, so I still need to check whether the file already includes the headers for them.

The test pins down three things for each of the ten listed loops: the frame set is complete, no frame is a flat block, and no frame jumps in weighted colour by 30 or more from the one before. If the art in a sheet doesn't meet this, the sheet itself needs fixing, and the test names the offending frame.